The search window has check-box lists for event, normal and log recordings, but it has no way to browse whole drives. I want a Trip tab that lists each drive with its date, start–end span, duration, distance, top speed, event count and hard-event count. Ticking a drive and pressing Load should play its recordings as a normal run.

Today CListEvent::Fill only takes FileListRow values and writes the six file-list columns. ListEventRow holds exactly kListColumnCount strings. A trip row has more to show than that, so I need a second Fill overload that takes TripListRow. I keep No. and the hidden Path column at the positions the file lists already use, so checking, selection and sorting work without any new code. Path stores the trip's index among the engine's trips, written as text with std::to_string, and the loader can probably read it back to find the chosen trip. Date and Span go into columns 1 and 2. The remaining trip texts come after the hidden columns, at 6 through 10.

This means the columns array has to grow to the trip width. File lists still report their own smaller count. The view has to size itself from that per-kind count, not from the constant. PlaybackEngine must also stop filling the trip list with file rows. A test should check that one continuous drive appears as one row, with the right headers, Path hidden and Hard visible. It should also check that loading with nothing ticked shows a message, and that loading the ticked drive opens its three recordings.